When the audio stream stops by itself, for example because the JACK server or the output device goes away, the player carries on as if sound were playing. Sources keep being accepted, the active count stays where the last callback left it, the progress bar keeps moving, and the UI only finds out through a log line. What is wanted is that such a stop ends playback and that the UI is told once, with a "Stream error: …" message. A player must not report sound it cannot make.

Today the stream is built with log_stream_error as its error callback, so an error from the library is only logged. The mixer's shared state holds the active count, master volume, clear flag and generation, and the active count freezes when the callbacks stop. So active_sources() keeps returning a stale count, send_add_source keeps pushing commands nobody will read, and take_last_error() only sees what the mixer itself reported. The library's error needs to say whether the stream actually stopped, so HostError gains a flag for that. The error callback then needs a place shared with the UI side where it can record the stop.

I'm adding a small report object to OutputShared instead of pushing the error through the mixer's message channel. The mixer thread no longer runs, so nothing would drain that channel, and the error callback runs on the library's own thread, not the mixer's. The report has an atomic stopped flag for cheap reads and a mutex around the text. Only the first record counts, and take() hands the text out once. The lambda in build_output_stream_for_format captures the shared pointer, so create_mixer gets a copy rather than the moved pointer.

Several places then have to consult the report. send_add_source should fail with StreamGone, active_sources should report 0, take_last_error should return the stop text first, and playback_progress should return nothing once the stream has stopped. A test against an own JACK server that gets killed should pin this down. After the kill, adding a source fails, the count is 0, exactly one "Stream error:" text arrives, and there is no progress.